The settings-fallback test never checks an empty settings file. It covers a missing file, a record with its last field cut off, and bad values in single fields, but a file that exists and holds nothing is left out. It also stops once it has checked what the form shows. It never checks what the form writes back when it closes. I want the test to show two things. An empty file must fall back to the defaults like the other broken cases do. After any broken record, saving must replace it with a well-formed record of the arrangement now on screen.

Right now fallbacks_data lists its cases by a field index, or by a negative sentinel. A value of -2 drops the last field and -3 means no file at all. The fallbacks test starts the form through testsupport::startForm. It passes std::nullopt for the missing file and the serialised line otherwise. Then it checks the default position, panel values and paths. An empty existing file is a different input from a missing one. The reader probably opens it fine and then finds no fields. That path has no test.

I'm adding a -4 sentinel and a data row called "empty file". It expects nothing applied before the failure and no film shown. For that case startForm gets std::optional(QByteArray()), so the file exists but holds nothing. This needs a three-way conditional where the two-way one was. I'm keeping it a sentinel, not a separate test function, so the case goes through the same default assertions as every other row.

The second gap is what happens at close. After the existing checks, every row will call form->SaveIni() and read back the file at settings::settingsFilePath(). The test checks that the record starts with "0,0,0," and ends with "\r\n". That pins the default position and first panel value in the saved record. It also shows the broken record was overwritten, not kept or appended to. I'm not pinning the whole line, because the later fields vary by row. QVERIFY2 will print the saved bytes so any failure is easy to read. The cleanup already removes the file between rows, so each read sees only that row's write.